Each device page (pad, mouse, keyboard) keeps its own private copy of the device's settings. Each one also repeats the same code for the more menu, the import/export/reset dialogs and outcome popups. Because the pages own their documents, the pages cannot share edits with each other or with anything else. The same menu code also has to be fixed in three places. The pad page should show the one shared document for the shown pad and get the more-menu behaviour from common code. Reloading a pad should drop edits that have not been applied.

Today PadPage derives from ShellPage and owns a PadPageModel by value, along with its own device_ index and a reference to the main window. It builds its LedPanelController in init(). It also carries its own menuCommand, exchangeDialog, importFile, exportFile, reset, showOutcome and pageWidget. MousePage and KeyboardPage duplicate all of that. Holding the model inside the page ties the document's lifetime to the page. That is the root of the problem: a workspace that owns the documents cannot hand one out while each page keeps its own.

I'm moving PadPage onto a common DevicePage base. The constructor passes the main window, the device type and the import/export titles and filter to the base. The page then only overrides the document-specific hooks: importFrom, exportTo, resetToFactory and showDocument. The model becomes a non-owning PadPageModel pointer, set in showDevice from workspace().padOf(record, &loaded, true). A pad without its file gets that file written with defaults as soon as it is shown. If padOf returns null, the existing "no usable model folder" warning still appears. I could have kept the model by value and synced it into the workspace, but two copies would drift apart.

Edge cases follow from the pointer. model() dereferences it, so it is only valid while a pad is shown, and the comment has to say so. The panel can no longer be built in init(), because it needs model_->panel(). It is created lazily on the first successful showDevice. Tests should check that showing a pad with no file writes the defaults, and that reload operation 1 drops unapplied edits. They should also check that menu commands reach the overridden hooks.